Today the certificate store drops any PKCS#12 file whose certificates are encrypted with its PIN, logging only "no readable certificate". That is the usual way such files are exported, so many real files never appear. It also trusts the sidecar to say whether a file needs a PIN, even when the file itself will not open without one. We want these files listed without asking for the PIN at listing time. The user needs a clear, one-time hint on how to make them listable. File names written to the log should not carry raw control bytes.

Right now readEntry reads the file and parses it with d2i_PKCS12. It then reads the sidecar and passes the sidecar's pinProtected flag to readContents. After that it takes the certificate from entityCertificate. If no certificate comes out, it logs "no readable certificate in" with the path and returns nothing. The class comment states the rule outright: a PIN-protected file must keep its certificate unencrypted. The sidecar is the only thing that decides whether a PIN is needed, and a missing sidecar means not protected.

That rule causes two problems. First, a file whose MAC or key needs a real password but has no sidecar, or whose sidecar says false, is treated as open. Second, a protected file whose certificate bags are encrypted too can never show a certificate, so it is skipped for good. The store is read on every use of a certificate, so that same warning repeats on every read. The raw path also goes into the log as it is.

I will not trust the sidecar alone. I will probe the file: PKCS12_parse with a null password and then with the empty one. If either succeeds, the file opens without a PIN. If both fail, it needs one. Then pinProtected becomes the sidecar's value OR that result, and readContents gets the probed value. I could check only the MAC, the way the old pinMatches did, but a file without a MAC would then pass, and PKCS12_parse also covers the key. I will not ask for the PIN while listing, because listing happens all the time. Instead, when there is no certificate, the file needs a PIN and it has a key, I will look for a companion certificate beside it through CompanionCertificate::find. The entry then records companionPath. If no companion exists, I warn with the preferred path and an openssl pkcs12 -clcerts -nokeys command that writes one. If the companion file is not a certificate, I say that instead. Every probe ends with ERR_clear_error so the OpenSSL error queue stays empty.

The repeated warnings go through a warnOnce that keeps a set of lines already logged behind a mutex, since readers may run on several threads. It logs outside the lock. Dedupe is by text, so a different file or path still gets its own line. File names in these lines go through toValidUtf8 and escapeControlBytes. The older "cannot read", "not a PKCS#12 file" and sidecar-malformed lines get escapeControlBytes too.

A companion certificate is only a claim until the key is seen, so StoreKey has to check it. After unlocking, keyMatchesCompanion runs X509_check_private_key against the stored DER and rejects a mismatch with a WARN. For a file without a MAC, PIN checking changes from "cannot tell, accept" to actually decrypting the key. The new StoreCertificate field and the class comment have to change to match. The escaping is worth applying to other log lines that echo outside text, such as portal errors, settings keys and certificate ids.

Tests should pin down the following. A file with encrypted certificates and no companion is left out, and its hint is logged once across repeated reads. Adding a PEM or DER companion makes it listed, with companionPath set and pinProtected true even when the sidecar says false. A companion that is not a certificate is left out with its own line. A file that opens with no password keeps the sidecar's flag. Unlocking with a companion that does not fit the key fails with the bad-keyset code. Paths holding control bytes come out escaped in the log.